Today only the text extractor guards against a fifo being put in a PDF's place after the caller's checks. Any other caller of `PdfDocument::open` can still have Poppler block forever on such a fifo. Opening a PDF by path should never hang, whoever calls it.

`PdfDocument::open` passes the path straight to `poppler::document::load_from_file`. Poppler opens files by name, so a fifo swapped in after a caller's checks makes it wait forever. `extractPDF` works around this itself. It opens the file through `FileSystem::ReadFile::open`, builds a `/proc/self/fd/N` name from the descriptor, and hands Poppler that name when `FileSystem::attributes` accepts it, falling back to the plain path otherwise. Only that one caller gets the protection. Doing the same thing inside `open` covers every caller. That is better than copying the dance into each call site or documenting a precondition.

I move that logic into `open` unchanged. If `ReadFile::open` fails, `open` returns nullptr, which matches how the extractor treated that case as a failure. `extractPDF` then just calls `PdfDocument::open(at)`. The header comment should say that `open` also returns nothing for a path that is no regular file. That is probably what `ReadFile::open` enforces, but I still need to check.

The descriptor must stay open while Poppler loads the file. Keeping `file` alive until `open` returns takes care of that, and `load_from_file` probably reads everything up front, though that is worth confirming. When `/proc` is unavailable, `open` falls back to the original path, as `extractPDF` does now.

A test should check three things: a fifo path returns nullptr without blocking, a normal PDF still opens, and a locked PDF still yields nothing.